The GDI backend's pen-cache routine is named gdiStiftAktualisieren, with a lowercase prefix. That is the style used for file-local helpers. Public GDI entry points in this file, such as GdiFarbeWechseln and GdiTextStueck, start with an uppercase "Gdi". The routine should follow the public naming so other code can call it under a consistent, expected name. Behaviour of pen, dash pattern, text colour and brush caching must stay exactly the same.

gdiStiftAktualisieren compares the current dash type, term and unit against the last applied values and updates the dash pattern through StrichMuster when they differ. Per its comment, it likewise updates pen, text colour and brush only when their values change. Inside this file it is called in four places. gdiBereit calls it after checking for a DC and a non-zero width. gdiWFarbe calls it after GdiFarbeWechseln, and gdiWalkerVorbereiten does the same in two-colour mode. GdiTextStueck calls it when gdiS.breite is positive. The lowercase prefix marks it as internal, while the convention here seems to be that routines meant to be used from outside take the uppercase Gdi prefix. That mismatch is the reason for renaming it.

I only rename it. Wrapping it in a new public alias would leave two names for one routine, and there is no reason to keep the old name. The body stays as it is. All four internal call sites switch to GdiStiftAktualisieren so the file still builds.

I still need to check for any declaration in a header, and any other caller in other translation units. Those have to use the new name too, or the link fails. If a header currently declares the lowercase name, it changes along with this. No behaviour changes, so a test only needs to confirm that it builds and links, and that drawing with colour changes and text output still sets the pen and text colour as before.